The save-movie tests carry their own private helpers: one writes a file, another runs a body in a forked child and returns its exit status. They also use hex parsing, byte comparison and file reading that live in the SDK's byte-vector test source. Other suites need the same helpers and would have to copy them again. I want these to come from one shared test-support place, used the same way by the save-movie, movie and button tests. The goal is less duplication, with every test checking exactly what it checks today.

Today the save-movie test file defines two helpers in its anonymous namespace. `WriteFile` opens the path with `fopen`, writes the bytes and closes the file, and it checks each step with `ASSERT_` macros. `InChild` forks, calls `_exit(body())` in the child and `waitpid`s in the parent. It returns `WEXITSTATUS` for a normal exit, or 128 plus the signal number if the child died from a signal. The file also uses `Hex`, `SameBytes` and `ReadFile` from the sdktest byte-vector source, along with a `TempFolder` that has `Path` and `Entries`. That byte-vector source holds a private `HexFrom` that prints up to 48 bytes from the first mismatch, plus `Hex`, `Concat`, `SameBytes` and `ReadFile`. None of these are specific to the SDK, so they belong in shared support.

My plan is to take file reading, file writing, child running and the temp folder from `brindlecast::testsupport`, through `readFileBytes`, `writeFile`, `runInChild` and `TempFolder`, and to pull in those names with using-declarations. The hex and comparison helpers become `hexBytes`, `sameBytes` and `concat`. They are called unqualified, so I need to confirm which header and namespace supply them. `TempFolder`'s accessors become `file` and `entries`. The folder-based tests keep the same meaning: nothing is written when the parent folder is missing, and only the expected names are left behind.

The part that needs care is `FailedWriteKeepsTheEarlierFileByteForByte`. Its child ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 4096 and returns 1 or 2 to report a problem. The parent's message decodes those two values. So `runInChild` has to pass the body's return value through unchanged as the exit status. It must also end the child with `_exit`, so that gtest teardown and atexit handlers do not run twice. It should still turn a signal death into a non-zero status, so a crash can't look like success. I need to check the shared version against the behaviour of `InChild` before I delete it.

`TwoProcessesSavingInOneFolderDoNotDisturbEachOther` keeps its own `fork` and `waitpid` loop. That is deliberate. As I understand the contract, `runInChild` waits for its child before it returns, which would run the two saves one after the other. This test only means something if both children write into the folder at the same time. For `writeFile`, I should confirm how the shared version reports a failure. An `ASSERT_` inside a void helper only leaves the helper, so the old code relied on the test going on to fail at a later check.

The other call sites move too. The movie fixture's `Save` switches to `folder.file` and `readFileBytes`, and its vectors switch to `hexBytes`. The button vectors switch to `hexBytes` and `concat`. `CheckVectors` switches to `sameBytes`. The byte-vector source loses its old definitions and the includes only they needed: `<cctype>`, `<cstdio>`, `<fstream>` and `<iterator>`. `Contents` and `Inflate` stay there. Some long `Hex(...)` lines become `hexBytes(...)` and get re-wrapped, but the byte strings themselves must not change.

No new assertions are needed. The existing tests are the check, and they should pass with the same vectors and expectations. I'll also break one comparison on purpose to confirm that `sameBytes` still reports the first differing offset and both sizes. I'll feed an odd-length hex string to check that it is still reported. And I'll confirm that a child killed by a signal still fails the save-movie test.